Writing a setting into the INI profile can lose the user's other settings when the file does not use plain LF line ends. A file ended by lone CRs (old Mac editors), a stray CR inside LF lines, or a NUL byte before later keys makes the writer and the reader split lines differently. A write then lands where the reader never looks, or swallows a neighbouring key. Writing and reading should agree on every line end, new keys should follow the file's own endings, and a read-only profile should be left exactly as it is.

Today SetIniValue splits the text only on '\n', keeping each line with its ending so untouched lines are copied byte for byte. HasLineBreak, which guards values and key names, looks only for '\r' and '\n'. The reader probably treats more than LF as a line end. In a CR-ended file the writer then sees one long line and the reader sees several. Setting Com appends a new line the reader cannot find, or rewrites a line that really holds Com and DataDir together. Either way the user's settings are lost.

The fix I want is one definition of a line end that both sides use. That definition is CR, LF, or NUL, with CR LF counted as a single end. I'll put it in a shared SplitIniLines that returns each line's text and its ending separately. SetIniValue can then copy unchanged lines with their exact endings, and the reader can walk the same pieces. HasLineBreak gets NUL added, so a value the reader would cut apart is refused. I could instead normalise the whole file to LF on every write, which is the shortcut the old per-'\n' loop suggests. I'd rather not: it rewrites bytes the user never asked to change, and the "copied exactly" promise is worth keeping.

Several edge cases need care. LF followed by CR is two line ends, not one, so only CR LF may pair up. A NUL in the middle of the file ends a line, but the bytes around it must survive the write untouched. When a key is new, the line I append should end the way the file's lines end: CR in a CR-ended file, not a bare LF glued onto it. The tail of the file with no ending at all still needs to come out as a final line.

The second problem is a profile the user made read-only. At start-up the program writes AllowAnyFrequency, and that write must fail quietly. It must not replace the file. ReplaceFile probably writes a new file and renames it over the old one, and in a writable directory that rename would succeed. The result would be a new inode and possibly a different mode. I need to check that path and make sure Write returns false before any rename when the target cannot be written. Reading afterwards must still work from the original contents.

The tests should pin down all of this table-style, one case per kind of line end. Each case gets the exact bytes before, the exact bytes after setting Com to 7, and a fresh IniProfile that reads both Com and DataDir back. The cases are a lone-CR file, a CR inside LF lines, a NUL before later keys, a new key in a CR file, and LF CR pairs. Writes with "a\rb" or an embedded NUL must return false and leave the file byte-identical.

For the read-only case, the test sets mode 0444 and expects Write to return false. Get must return nullopt for the new key and "1" for Com. The inode must be unchanged, the mode still 0444, and the contents identical. Running the test as root would probably defeat the permission check, so that is worth keeping in mind. The test file will need sys/stat.h for stat if it does not include it already.